The benchmark's peak_rss_kib column is supposed to show how much memory the command under test needs, but it is read only once, at the very end of the run. By then every repetition has finished and the log has been read and replayed, so the figure reflects that later work rather than the command. I want the column to show the process's peak just after the command itself runs. The header comment should also say that the CPU-time columns are medians.

Today `run` prints the result of `peak_rss_kib()` in its final formatted line, after the repetition loop, in the same call that computes the medians over `replays`, `ratios`, `cpus` and `replay_cpus`. Peak RSS is a process-wide high-water mark, so a single reading at that point takes in everything the process has done: every repetition, the log read after each command, and probably the replay. The column therefore reports the whole harness, not the command being measured. It belongs next to the other per-command readings. In `run_once` I will take it right after the `heap_now()` reading that follows the command, before the timing is converted and before `bench.check` and the log read, and store it in a new `peak_rss_kib` field on `Repetition`, next to `heap_in_use_growth`.

For output I will use `reps.front().peak_rss_kib` instead of a median or the last repetition. A high-water mark never goes down, so later repetitions would still carry the earlier replays and log reads. Only the first repetition's reading comes before any of that work. The other heap columns still come from `last`, so I leave them as they are. I will also fix the header comment to say that wall_ms, replay_ms and the CPU times are medians, which matches what `run` prints. A test should check that the value reported is the first repetition's reading, not one taken after replay. Where to put it still needs a look.